Painting a picture object still goes through the live control on the form. Each draw uses the control's own loaded image, and the layout slot is tied to that control. So a form cannot be drawn from the layout alone, and a picture may be decoded again each time it is painted.

The goal is for pictures to be drawn from the picture file named in the layout. A given file should be decoded once, with its turned versions reused, and decoded again only when the file on disk changes. Missing, empty or unreadable files should give no picture and must not crash anything.

In the picture-control tests today, a layout slot pairs the object descriptor with a CONTROL pointer. PaintPictureBeneath reads the control's origin and size through s.CONTROL. It then either stretches the control's file or draws the image the ACONTROL already holds. The painting code elsewhere works the same way: it finds the file, box and decoded picture through the control, and DrawHeldPicture draws the control's own IMAGE. That ties printing and preview to controls existing, and the decoded pixels live only as long as the control does.

I am moving painting onto the layout model. The model gives the file, box and descriptor columns, and decoded pixels come from a shared store keyed by file. A plain picture asks for the file turned by the descriptor's rotation when the loader turns it. A frame picture asks for the unturned file, used only to fit the size. A stretched frame or background is still drawn straight from its file. I could keep a decoded image on each slot of the model instead. But the same background or logo is often used by several slots and by repeated previews, so a store keyed by file and turn avoids decoding the same image again for each slot and preview.

The store has to get a few edge cases right. Names with blanks around them must hit the same entry as the trimmed name. A 90-degree turn must swap width and height and be reused on the next request. A full 360-degree turn must give back the unturned picture itself, not a second copy. When a new picture is written under the same name, the entry must be dropped and the file decoded again, probably by comparing the file's size or modification time. A missing file, an empty name, and a file that begins like a bitmap but does not decode must all give a null picture. The turn the store applies should also agree with what IMAGEOBJECT does after LOAD and ROTATEDEG, so a loaded object and a painted one show the same shape.

For the tests, LAYOUTSLOT no longer carries a control, so the test owner keeps the controls in a separate slotControls list, indexed like layoutSlots. PaintPictureBeneath takes its control from that list and returns early when the entry is null, as it is for the last, empty slot. The frame-transparency test keeps the same slot order and specs, with the controls listed alongside. The print-run tests and the test layout helper change in step: their slots are built from a rectangle instead of a control, and FormSlots takes the layout's DOCUMENT(). The painting code needs the include for the layout document.

The new test should start from a cleared store, via a reset that the tests can call. It should check that repeated requests, and a request with blanks around the name, return the same handle. It should check that the turned picture's size is 40 by 50 for a 50 by 40 source, and that the 90-degree handle is stable. It should check that a 360-degree request returns the unturned handle, and that an IMAGEOBJECT turned 90 degrees reports the same 40 by 50. After the file is rewritten at 30 by 20, it should check for a new handle with the new size and a turned size of 20 by 30. Finally it should check for null results on a missing file, an empty name and an undecodable file.

The frame test's pixel checks keep their present expected values. They now cover the change in how the control is looked up, without testing anything new.